The start-up benchmark compares the voucher program only against an empty Qt window, so text costs such as the font database, shaping and glyphs are counted as the program's own overhead. We need a second, fairer floor: a window showing one line of Korean text.

The empty-window program builds a QApplication and a 1024×740 QWidget. It installs a FirstPaint filter, shows the window, and prints "shown VmHWM=<kB>" at the first paint. Any real window that draws Hangul also pays for loading fonts and shaping text, and an empty window never does that. So the gap between the voucher program and this floor mixes unavoidable text cost with the program's own work. Rather than build a second binary, I'll let the same program take an optional argument, --korean-label, checked through app.arguments(). When it is present, a QLabel with a short Korean phrase goes on the window near the top-left before show(). The label is parented to the window, so it is cleaned up with it and paints in the same first-paint pass the probe already watches.

The runner has to pass arguments now. startOnce gets an arguments list that defaults to empty, so the existing calls don't change. The main loop starts the labelled variant on every iteration, skips it on the warm-up pass like the others, and fails if it doesn't report. A new figure compares the program's median against the labelled median. A test should check that the labelled variant still prints its shown line, and that its time sits between the empty window and the program.